Opening the calendar window shows the tab window at once, before the calendar has drawn its first frame. The tab should only appear after the calendar's first frame is on screen, so that opening stays fast and the two windows do not pop up out of order.

Today Event_Open loads the background image, sets CalendarWindowOpen, calls TabWindow::Instance().Show() right away, and then shows the calendar. Building and showing the tab adds to the work done before the calendar's first frame. That is the same window the new benchmark times for the first click of the program. I want to defer the tab with AfterFirstFrame. The callback can fire after the window has closed or while the app is quitting, so it must check IsOpen() and that App().closing is not set before showing the tab. If something asks for the tab earlier, that use still creates it at once, which is fine.

Tests change as a result. The CalendarWindow open test should pin down that no TabWindow exists right after opening. After a couple of DoEvents the tab should exist and be visible, while the window geometry stays unchanged. TabWindowTest now needs a DoEvents before it looks at the tab. Other tests that expect the tab immediately probably need the same, and they still need a look.